The comment above CopyToSealedMemory quotes exact timings for reading into a fresh buffer against the kernel copy. Those precise figures read like a fixed benchmark. The comment should give a looser range, name the machines it comes from, and state the gain as a ratio.

CopyToSealedMemory makes a sealable memory file with memfd_create and has the kernel copy Size bytes of Handle into it. It returns null when memfd_create fails, leaving Size untouched. Its comment justifies the kernel copy by timing: "2.4-10 ms" for read() into a new buffer against "0.4-0.6 ms" for this path. Those bounds look more exact than one set of machines can support. I will widen the first range to 2-10 ms, say it holds "on the machines we build on", and describe the copy as a fifth of that or less rather than quoting a second range. The code does not change, so the reason stays and the comment simply claims less.

The last sentence about null and Size also stays. The null path is worth pinning down in a test. A file name too long for memfd_create probably makes it fail, so the caller reads into the heap. A test should open a TFileCopy of such a file, truncate the file on disk, and check that Memory() and Size() still hold the original bytes.